On the name entry screen the text caret should blink steadily. Today the player may rest through several frames without composing them, because nothing in the entry appears to change by itself. The caret then only flips when something else wakes the player. The caret needs to blink on time while still letting the screen rest between blinks.

Right now NameEntryStillSteps returns its limit, as if the entry never changed on its own. But KitDrawKeyInputString shows the caret only when the time since the last edit, divided by kKitCaretBlinkMs, is even, and that time is measured against the clock wrapped at 31 bits. So the caret's next change follows the clock, and the rest has to end by it. The old comment proposed taking the phase from the frame count. That would give a second blink phase that drifts from the one the draw uses, so I'd rather ask the key input itself. I'll add a query to the header, KitKeyInputCaretChangeMs, that returns the milliseconds until the next show/hide. It is at least 1, or -1 for a stale handle or an input whose state is not 0, which has ended.

To make sure the query and the draw agree, I'll pull the wrapped "since edit" computation into one helper that both use. The name entry then turns the milliseconds into 16 ms frames, rounding up and subtracting one, and clamps the result to between 0 and limit. When the query returns -1, the limit stands.

The test should open the name entry, wait until the caret is about 40 ms from hiding, and check two things: rests still exceed one frame, and they never exceed three.